Decoding a register reply builds every register reading as a temporary and then moves it into the readings collection, once for each register. That is wasted copying of strings and fields on a path that runs for every reply. Each reading should be filled directly in its slot in the collection instead, and the decoded results must stay exactly as they are now.

Right now `DecodeRegister` creates a local `RegisterReading`, sets its address, raw value, decimal text and unit, hands it to `ShowValue` by reference, sets its remark, and returns it. `DecodeReadings` then move-assigns that result into `readings[address]` for each address below `RegisterCount`. The slots in `RegisterReadings` are probably already default-constructed, so the local object and the move-assignment do nothing useful. I'll make `DecodeRegister` return void and take the target `RegisterReading&`, and have the loop pass in the slot. This is the same pattern `ShowValue` already uses, and it fits how the list view now writes cells straight into the replaced row.

The catch is that the function now writes into an existing object rather than a fresh one. Any field it doesn't assign keeps whatever was already there. That only matches the old behaviour if the slot is in its default state, so I'll say so in a comment. This also means the function shouldn't be reused on a reading that has already been filled. A test should check that every reading from `DecodeReadings` matches the values returned by value before. That includes registers whose catalogue has no unit, decimals or remark entry, and the `ShowValue` output.